The section-1 configuration tag numbers, such as root path, log directory and model directory, are written out as private numeric enums in several translation units of the os_coscfg module. The services-arguments code has its own copy of these numbers, and so do the directory setup, the defaults table and the service start. When these copies drift apart, items are read or written under the wrong tag without any warning. This file should name these tags the same way the rest of the module does, so there is one definition to keep correct.

Right now this file declares a local anonymous enum with kTagRootPath = 8, kTagLogDirectory = 9 and kTagModelDirectory = 11. BuildServicesArguments uses it for two things. It stores the log path and model path through COsCfg::SetItem on section 1, and then reads the model, log and root items back with GetItem. The values are correct today, but they are a hand-kept copy. Other files in the module carry their own, larger copies of the same table, which differ in which tags they list. That duplication is the real problem.

Those sibling files are moving to shared OS_CFGTAG_* names, such as OS_CFGTAG_LOGDIRECTORY, OS_CFGTAG_DEBUG and OS_CFGTAG_ZORLOG. So I will drop the local enum and use OS_CFGTAG_LOGDIRECTORY, OS_CFGTAG_MODELDIRECTORY and OS_CFGTAG_ROOTPATH at the five call sites. I considered keeping the local names as aliases of the shared ones, but that would leave a second vocabulary in place for no gain. The shared header that defines these constants probably already reaches this file through the COsCfg declarations, but I need to check the include. I also need to confirm that the shared values are 8, 9 and 11, so the behavior stays the same.

Nothing else in this function changes. The null checks on a_szLogPath and a_szLogModel stay, as does the fallback where szPath and szRoot start from the arguments when there is no config object, and the strtol of the level. A test should set the log and model paths through BuildServicesArguments. It should then check that GetItem on section 1 returns them under the shared tags, and that the built variable text is unchanged.